The window picker takes the pointer and keyboard while the user chooses a window. It gives them back only where each return path remembers to do so by hand: once on a pick and once on Escape. Any other way out of the loop keeps the grab until the process ends, and new exits can easily forget it. The grab should be released on every exit from picking, including failures. The outline bars should also clip to the screen the same way other code clips rectangles, rather than with their own arithmetic.

Right now pickWindow calls grabPointerAndKeyboard and checks a bool. It then relies on the event loop to call releasePointerAndKeyboard before returning. The Picked branch also calls syncWithServer afterwards, and the Escape branch only releases. Any exit from the loop that does neither, such as a failure while waiting for events, probably keeps the grab. The cause is that the release is manual and repeated per path instead of tied to the lifetime of the grab.

I'll make the grab an object, InputGrab. Its constructor keeps the existing retry-until-deadline behaviour and records whether it succeeded. held() reports that, and the destructor ungrabs and flushes only when it actually held. Copying is deleted so two objects can never release the same grab. In pickWindow the grab is declared after the Outline, so it is destroyed first and the input comes back before the overlay goes. The explicit release calls then disappear from both branches. The Picked branch still hides the outline before returning. A failed grab still produces the same problem text, and the destructor does nothing in that case.

syncWithServer goes away. The destructor flushes but does not wait for a reply, so nothing waits for the ungrab to reach the server any more. The callers in the capture code are being reworked around a frozen screen and a separately read pointer. I still need to confirm that nothing after a window pick depends on the ungrab having reached the server before it reads the screen. The header also loses the free functions, so every other user of them needs updating.

While here, Outline::place clips each bar with intersect against the root rectangle and tests empty(), instead of computing right and bottom by hand. The configure request now takes width and height straight from the clipped piece. The behaviour I want to keep is that a bar lying wholly off screen, or one with zero width or height, is unmapped rather than configured. Tests should cover that clipping. They should also pick a window and cancel with Escape, then check that another client can grab the pointer afterwards. Another case: a grab that could not be taken must not send an ungrab.